Nothing can tell which form is the active window at the moment. Code that needs the current top-level window, for example to parent a dialog or to route something to the foreground form, has nothing to ask. It should be able to get the form of the current backend that was shown most recently and is still shown, or null when no form is shown.

Right now a Form only keeps its own showing_ flag. Show calls SetVisible, sets it and then calls backend_->ShowForm. Hide clears it, calls SetVisible(false) and then HideForm. The destructor hides the form if it is showing and then deletes its children. No shared record of shown forms exists, so the "most recent" form cannot be worked out. I will give the Backend a ShownForms vector, ordered with the most recently shown form last. ActiveForm will return the last entry for CurrentBackend(). I am keeping the list per backend rather than global because each form holds its own backend_. That keeps tests on the headless backend separate from the FLTK one.

Form has to keep this list correct. Show removes any earlier entry for the form and pushes it onto the end, so showing a form that is already visible brings it to the front. Hide removes the form, and only when it was actually showing. The destructor removes the form first, even on a path that never reached Hide, so the list never points at a freed form. Tests should check that the order follows the order of Show calls, that a second Show moves the form to the end, that Hide and delete bring back the previous form, and that an empty list gives null.